The K editor test fixture carries its own copy of the scaffolding every connected-editor test needs. That covers the simulated-amp connection, waiting for the link, finding the editor and its store, listing what the editor sent since a point, showing a preset, and building synthetic mouse events. The other editor fixtures need the same plumbing, so each would repeat it, and the copies would drift apart. I want the K fixture to keep only what is specific to the K line, while its tests behave exactly as they do now. The scaffolding should live in one place that any editor's fixture can share.

Today KEditorFixture derives directly from ::testing::Test. Its SetUp builds a ConnectedEditor for model(), asserts waitForConnection(), and dynamic_casts the window's main component to KLineEditor. It then takes the store from getTraits().store() and asserts neither the editor nor the store is null. It also has sentSince, sentCount, showPreset (set the store's current preset, then post NotifyPresetChanged), mouseAt with left(), and the connection, editor and store members. Almost none of this is K-specific. The only K parts are the K1 default model and the way the store is reached through the editor's traits. The editors themselves are moving the same way: KLineEditor now leans on ZavMainEditorBase, and SignalChainEditor takes store and protocol from a profile. So the test side should match.

I will write a template, ConnectedEditorFixture, parameterised on the editor type and the store type. It owns the connection and the typed editor and store pointers, and it runs the same SetUp and TearDown sequence. The two points that vary become virtual: model() and storeOf(editor). The other way the code invites is to have the base return a generic ZavMainEditorBase and cast in each test. I prefer the template because tests keep writing editor->updatePresetState() and store->setBlockByte(...) with the concrete types, and nothing else changes for them. A virtual model() also keeps parameterised tests working, since a derived fixture can override it to read the test parameter. SetUp calls model() on the fully built derived object, so the override applies.

The K fixture keeps setCurrentPresetNumber, which writes byte 0 of the deviceState block and calls updatePresetState, and it keeps the click helper. Both refer to editor and store, so those members must be protected in the base and reached by plain name. Because KEditorFixture is a concrete class and not a template, its base is not dependent, so unqualified lookup finds them. The click helper calls buttonClicked on the editor. KLineEditor no longer declares Button::Listener itself, so I need to check that buttonClicked stays reachable through ZavMainEditorBase. The gtest, memory, MessagePump and ProtocolHarness includes move into the new header.

No behaviour should change. The existing K tests are the check: they must pass unchanged. That includes the null-editor and null-store assertions, and sentSince clamping an index that is past the end. Ideally a second fixture built on the base, for another editor, shows that the template really is reusable.